The desk can already take back the day's latest change, put it back, and list the day's history, but the desk menu offers none of these and Ctrl+Z, Ctrl+Y and Ctrl+H do nothing. Clerks need them from the menu and the keyboard, even while typing in a text box.

Form1 already has undoChange, redoChange and showHistory, and the header documents them as 元に戻す (Ctrl+Z), やり直す (Ctrl+Y) and 履歴 (Ctrl+H). createDeskMenu never wires them up, though. It builds deskMenu, puts it on menuButton, and binds F10 to open it, so nothing reaches these three. I'll register each one with addDeskAction and its key sequence, so the menu entry and the shortcut come from one call. I should confirm how addDeskAction attaches the shortcut to the window.

Registering the actions is not enough on its own. A QLineEdit with focus claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own typing undo, so the window's shortcut would never fire. I'll install a shared event filter on every QLineEdit under Form1 that swallows ShortcutOverride for exactly Ctrl+Z or Ctrl+Y. The filter is simpler than subclassing each box. It is safe to swallow here because the question stepChange asks before acting names the change. I install the filter after the actions are created. Boxes created later won't get it, which I need to check. I also need to check whether Ctrl+H is claimed by a text box on any platform. Tests should cover these cases: with focus in a line edit, Ctrl+Z and Ctrl+Y reach the desk's undo and redo. Ctrl+Shift+Z is left alone. Each menu entry calls its slot.